The properties panel's timer page writes its edits straight into the area and font records: unit checkboxes by bit number, the fixed-text toggle and text by hand-splitting the record text, date/time stepping by rewriting the whole text, and layout, size, font and colour by raw setters or byte offsets. That means the panel can drift from what `brixelctl set` does for the same field, both in the rules it enforces and in the follow-up work it triggers. Timer edits in the GUI should go through the same named fields and rules as the command line, so both behave identically.

Right now `stepTimer` fetches the record text, splits it with `splitTimerText`, steps either the date or the time, and assigns `joinTimerText(t)` back into `s.model.text(p(), a())`. `connectTimer` wires each unit checkbox through `setTimerUnit(areaRecord(), bit, on)` using bits 3 to 0 for days down to seconds. It sends the fixed toggle through `setTimerFixedText`, writes the fixed text by splitting and rejoining the record text again, and sets layout, size, font and colour through `areaRecord().setLayout`, `fontRecord()` setters and `writeAreaByte(9)`. Every one of these writes skips whatever rules and follow-up the field table applies when the same field is set from `brixelctl set`. That is how the two paths drift apart.

The panel now has `writeField(key, value)`, which builds a `fields::Node` for the selected programme and area and calls `fields::writeField`. It returns false when the rule refuses the value. Next to it sit `writeThen`, which writes and then runs a member function, and `writeAndRedraw`. The clock, dial and text pages are moving to these helpers, and `areaRecord()`, `fontRecord()` and `writeAreaByte` are going away, so the timer page has to move as well.

For the unit checkboxes I pass a key instead of a bit: "timer.days", "timer.hours", "timer.minutes" and "timer.seconds". I keep the existing handling of a refused write. If `writeField` returns false, the box is re-checked under `filling_`, because the last shown unit must stay shown. The refusal now comes from the field rule rather than from `setTimerUnit`, so I should confirm the table's rule still refuses turning off the only remaining unit. The fixed toggle becomes "timer.fixed" and the fixed text becomes "timer.fixed.text" through the QString overload. The clear-on-off behaviour stays in the panel.

For stepping, I could write the whole joined text back, but that would go around the field table again. Instead I still compute the stepped value locally with `stepDate` or `stepTime`. I need it both for the write and for refreshing the `timerDate` and `timerTime` edits. Then I write only the part that changed, "timer.date" or "timer.time", as a string. I need to check that those keys take the same string format that `stepDate` and `stepTime` produce, or the table may refuse the value silently. The return value is ignored here, so the widgets would then show a value the record does not hold.

Layout, size and font go through a local `resizing` lambda built on `writeThen(..., &PropertiesPanel::resizeContent)`, with keys "timer.layout", "size" and "font". That matches how the clock page does it. Colour uses `writeAndRedraw("colour")`, which is the key the text page uses. The old colour write wrote byte 9 and redrew, and the new path also redraws after the write. Any follow-up the table runs may add more, which is intended.

A test should set each timer control in the panel and check that the record matches what `brixelctl set` produces for the same key and value. It should also check that unchecking the last visible unit leaves it checked and unchanged in the record. Stepping should be covered across a date or time rollover, confirming that only the stepped part of the text changes and that the fixed text survives.